The main window has no single owner for the map editing tools, so tool state and tool behaviour have nowhere to live alongside the frame logic and viewport. The main frame should own one map tools object for its whole lifetime and expose it to the code that needs it.

CMainFrame already owns the viewport adapter (m_port) and the frame logic (m_logic) through unique_ptr, and exposes the logic, command table, forms and map view through small accessors. The map tools have no such home on the frame, so anything that wants the current tool has no place to reach it. I'm adding a unique_ptr member and an accessor, mapTools(), that returns a reference, matching how logic() dereferences m_logic.

Member order matters here. The comment on m_formWiring says forms point at what it holds and must be torn down first, so I declare m_mapTools right after m_logic and before the form wiring. That way forms or wiring that refer to the tools are destroyed before the tools are. The constructor in the source file still needs to create the tools, probably from the port or editor, before anything calls the accessor. A test should check that mapTools() is valid right after construction and that the frame tears down cleanly.